In the test that checks replacing a file keeps its owner and follows links, a single failing case aborts the whole test. The remaining cases never run, and a content mismatch dumps both whole files. Every case should report its own failures, with a short message.

Right now the loop body uses ASSERT_EQ on the exit code of the `write` run and on the `lstat` of `c.lands`. A case failing either check returns from the test, so the cases after it never report anything. Content is compared with EXPECT_EQ on `Slurp(c.lands)` against `reference`, which prints both values in full when they differ. Those files are probably large, so a mismatch floods the log. I want non-fatal checks. The exit code becomes an EXPECT. The content becomes EXPECT_TRUE on equality with a short "not what was written" note.

`lstat` needs care. If it fails, `got` holds nothing valid, and the mode, uid and S_ISREG checks would report nonsense. So on failure I record ADD_FAILURE naming the missing path and `continue` to the next case. I don't want to fall through to the later checks. A test should confirm that one broken case still lets the rest be checked.